The told object-property hierarchy is built twice. The ABox fact collector does it once, and the object-fact pass (the SWRL/property-assertion code) does it again. Each copy walks SubObjectPropertyOf, InverseObjectProperties, SymmetricObjectProperty and EquivalentObjectProperties axioms plus the DL store's role axioms, and each has its own directed-role type and inverse-mirroring logic. The two can drift apart quietly. I want one shared, closed told role hierarchy in core that both consumers use, with no change to which roles count as above which.

Today `AboxFacts` has its own `DirectedRole` struct, a `role_graph_` that is filled by `add_role_edge`, and a `close_roles` step. That step does a breadth-first closure into `up_`, and each start role's list includes the role itself. `up()` returns an empty span for a role that no edge starts from. Separately, `role_graph` elsewhere keeps a `Role` pair, an `include` that mirrors each edge under inversion, and the same switch over axiom kinds. Unlike the ABox copy, it also collects transitive properties. The two copies read operands differently: one uses `axiom.id(0)`/`id(1)`, the other uses named accessors. This duplication is the need.

I'll add a core role-closure type with `told(ontology)`, `add`, `close`, `up`, `direct` and `is_sub`. I'll move the directed role into core and keep `trelvanic_dl::DirectedRole` as an alias, so existing dl code and the hashed keys in `links_`, `link_seen_` and `subjects_` still compile. `AboxFacts::up` becomes a one-line forward to `roles_.up`. `collect` simply assigns `RoleClosure::told(ontology)`. The other pass keeps only its transitive-property scan and uses the closure for the hierarchy. I'm not folding transitivity into the closure, because transitivity is not an inclusion edge and only one consumer needs it. Its loop over supers has to switch to the closure's lists. I'll check whether it wants `direct` or `up`, and whether it now also sees the role itself, since `up` includes the start role.

Some edge cases have to be preserved. Roles that appear in no inclusion still get an empty `up`, not a list containing only themselves. Every edge is added together with its flipped form. Cycles from equivalence and symmetry must terminate, which the seen set guarantees. Tests should check that the closure of a sub-property chain, an inverse pair, a symmetric property and an equivalence matches the old behaviour in both directions. They should also check that `up` of an unmentioned role is empty and that `is_sub(r, r)` holds.